A dry run, including the preview, does not match what the real run would do in two ways. First, when backups are off and a page's replacement takes over an empty file at the backup name, the real run removes that file. A later page reached through a link to that file then fails in the real run, but the dry run still reads it as if it were there. Second, the words-found figure in a page's report is wrong when the run works from a site plan. This is worst for the main page, whose report should give its own distinct words. The preview should report the same as the run.

Today `readPage` in a dry run only swaps in bytes the run would already have written, found through `dryWritten`. Nothing records files the run would delete. In `RewritePage`'s dry branch we add backup paths to `m_dryBackups` when the backup option is on and the page is not empty. When backups are off and `backup.takenOver()` holds, the real run would remove that empty file, and the dry run forgets this. I'll add a set, `m_dryRemoved`, keyed by the path with every link resolved, because a link can reach the file under another name. I fill it only when `resolved` gives a non-empty path. In `readPage`, a page reached `throughLink` whose target is in the set gets closed and set to `ENOENT`. It then fails the way it would in the real run.

`processPage` sets `wordsFound` from `page.PageWords.size()`. With a plan, that size probably reflects the planned words rather than the distinct words read. The main page takes the site's words, so its count is off too. The planner now records `wordsFound` for each entry and `scanPage` copies it into `plannedWordsFound`. Here I use that value when present and fall back to the size otherwise. The test should pin the main page's `wordsFound` at 5. A dry-run test with a link to a removed empty file would also be worth having.